With "Actualizar Saldo Entrega" on, the day's first cash count always replaces the opening cash. If cash sales have already happened, the count already includes them, so the statement counts them twice. The first count should replace the opening cash only while no cash has moved. Otherwise the opening cash should stay, the person should be told so before approving, and the printed slip should match the statement.

Today RegistrarEntregaCaja calls DAO_Comandas().CambiarSaldoInicial(conteo.Total()) inside the transaction whenever primerConteo and ActualizarSaldoEntrega are set. It does not check whether the day's expected cash already differs from the opening figure. After sales, the count already holds them, so using it as the opening cash adds them a second time. Registrar's confirmation question also says nothing about this. I'll add EfectivoMovido, which reads FigurasEntrega and compares Esperado against SaldoInicial with a half-cent tolerance. The class header only needs a forward declaration of FigurasEntrega. The replace decision is made inside the transaction, right after the number-1 check, so it is taken atomically with the first-count claim.

The saldo change itself moves after the transaction and after Informes().CierreParcial, so the slip shows what the statement holds. A m_saldoReemplazado member records whether the replacement happened. Registrar appends TextoSaldoSeConserva to the question when cash has moved. A test should cover both cases, no sales and sales of 37.000 in cash. It should pin down the warning text, the control row's Valor afterwards, the statement figures, and the captured slip lines.